The move-action accessors getRemainingPath, getRemainingMilestones and getRuntime document their request errors without saying what the caller gets back when the request fails. Readers need to know which fallback value they receive, so the docs should state it for each call.

Today each of these three accessors carries a request_errors tag with only the timeout, 30000. That covers how long the call blocks but not what the caller receives when the request fails and is swallowed. The same holds across the action and sweep headers, where getStatus, cancel, getStage and the others have the same bare tag. So the tag probably gains a second argument that names the fallback, and every user of it has to be updated in step. Here the return docs already give the no-motion result: an empty path for the two path getters and 0 for getRuntime. I reuse those values for the request-error case, since they are probably what the implementation returns on failure. That still needs a check against the implementation.

The tag's definition in the doc configuration probably has to take the second argument, and that needs a look. getSweepMap is a different case: it moves to a separate not-found form because it does not fall back to a plain value. A documentation build should show that no bare request_errors{30000} remains. A behavioural test could then pin down that a failed request yields an empty path or 0 here.